The drawing tests check the `draw` command against a plan file that the test builds itself. That file imitates how the program lays out a plan, but it is not what the program writes. If the real plan file drifts from the imitation, `draw` can break while these tests still pass. The tests also launch programs through quoted shell command lines and handle temporary directories by hand. I want the plan test to draw the output of a real normal run of the built program. The no-plan case should still be covered, and temporary files should be cleaned up reliably.

The `Disegno` fixture builds a named directory under the temp path for each test. It copies the normal run's reference object and cell files into it, and for the plan test it also writes `Corvale_Mendra_linea.dat` from `tracciato_di_prova(97000)`. That image only claims to follow the writer's layout: rows 0 and 1 are integers, then reals, and the last two rows are empty. The polyline check then compares the drawing's first and last points with rows decoded from that same image. So the test proves that `draw` agrees with our idea of the plan format, not with the plan the program actually produces. I also have to convert each value with `come_numero`, because the synthetic rows 0 and 1 hold `int16_t`.

The better source is the program itself. The shared data header is becoming a single real run of the built program (`--dir DIR --no-window`), made lazily once per test process and removed at exit. I'll point the plan test at that run's directory. I'll decode its plan file with the expected row count of 97000 + 7001 and the same `"t.dat"` name as before. The polyline should then start at row 0 and end at row 97000 + 6998. Since the file is now real, I'll pin the claim about the last row directly: row 97000 + 6998 must hold a `double` in x, and row 97000 + 6999 must be empty. If the writer ever changes where the values end, that will show up here as a clear failure, not as a confusing point mismatch. For the numeric comparison I'll use the value accessor that probably comes from `compiler/tracciato.h`, which I now include, in place of the local helper.

The shared run's directory is meant to be read only, so `draw` must not write its SVG there. That decides the shape of the fixture. The helper takes the input directory as an argument, and `-o` always points into the test's own temporary folder, from which I read `linea.svg` back. This also keeps the two tests independent of each other and of the order they run in. The temporary folder cleans up after itself, so `SetUp` and `TearDown` go away.

The no-plan test still needs a directory that holds just the object and cell files. I'll build it in a second temporary folder, writing the reference files through `dato_normale`. Copying from the run directory would also work, but the reference copies are exactly what the old test used.

Process launching moves from shell strings with `tra_apici` and `2>&1` to argument vectors: `esegui_programma` for our binary, and `esegui` for `rsvg-convert` and `xmllint`. Paths containing spaces or quotes then stop mattering. Failure messages print `esito.errori`, since stderr is no longer folded into stdout. The blank-page SVG gets written through the folder's `scrivi`, which returns its path, so `std::ofstream`, `<fstream>`, `platform/file.h` and the command helper include can all go. The namespace changes from `test` to `prova` throughout, to match the data header.

Other suites also move from `CartellaProva` to the shared temporary-folder type, and the window tests are switching to the same process support. I should check that nothing else still calls `tracciato_di_prova` or `leggi_dato` before they disappear from the header. After the change, the plan test should still find the line name and the axis label. The no-plan test should still lack any `id="tracciato"` element. Both should stay well formed and render to something clearly larger than a blank page of the same size.